Some built-in level hints land on top of the board they talk about. A hint that appears before the player has moved can hide squares that are in use, and some hints may run past the edge of the canvas. Level 2's "Switch characters at any time." hint is one example. It should be narrower and wrapped so it no longer covers the playing area. We want every built-in hint placed so that its words stay on the canvas and do not hide the squares the player needs to see, and we want a guard so that later hint edits cannot bring the problem back.

The existing tooltip tests in this file check hint lifecycle, such as level 41 handing the orb hint on and taking it off at the transfer. Nothing checks where a hint's text actually sits relative to the board or the canvas. So a badly placed hint only gets noticed by eye, and level 2 has one. Its data is changing to three lines, a width of 170 instead of 280, and a short arrow. That fixes this one case, but I want a test that sweeps every level that has built-in tooltips.

The geometry needs care. A tooltip's text field box is wider than the words it holds. If I compared the whole box, I would get false overlaps. So I measure the words instead. I set the tooltip's offset to 0 so it sits at its slid-in position. I take the text field's global corner and narrow the box to the smaller of textWidth and boxWidth. I anchor that narrowed box on the side given by xdir: the right edge with a small inset when xdir is positive, otherwise the left edge. Its height is textHeight. These insets of 5 and 2 are my estimate of the field's padding and are probably worth confirming against the field's real layout. For the board, I walk every row and column, skip empty or NOTHING squares, and map tilePos through world().localToGlobal into tile-sized boxes. I assert that the list is non-empty so that a level where no squares are found cannot pass quietly.

The rules differ by when a hint shows up. A hint with no showOn, or a showOn named "time", appears before any move. It may cover no occupied square at all. A hint triggered by a move may still sit over squares that have changed by then, so I only hold it to exits, since exits never break. Every hint must keep its words inside CANVASW by CANVASH. The overlap check uses a margin of 4 so that text that only grazes a tile edge does not fail.

Stories are turned off so that startLevel lands straight on the board. Failure messages include the level and the hint text, and the overlap message also gives both coordinates so that fixing the data is quick. I also need to include the headers for the built-in tooltips and for Square. Any other hints that fail the new test will need their data adjusted the way level 2's is.